The mail composition code keeps tripping our static-analysis and style checks, which the other backend and bridge sources are being cleaned up against at the same time. Hand-written character loops are flagged where a standard algorithm would say the same thing. Multi-line if bodies lack braces. One helper returns a local string that is copied on return where it could be moved. I want this file to pass those checks cleanly so new warnings stand out. Nothing observable may change: the same addresses must be accepted or rejected, and headers and encoded words must come out byte for byte as today.

Today `is_ascii` walks the text by hand and returns false on the first byte at or above 0x80. `is_valid_address` first checks the length (3 to 254), that there is exactly one '@' with something on both sides, that a '.' follows the '@', and that the address does not end in a dot. A second loop then rejects any byte at or below 0x20, any byte at or above 0x7F, and any of the specials `< > ( ) , ; : " [ ] \`. In `compose`, the Reply-To line sits under an if without braces. In `encoded_word`, `clean` is declared const, so returning it in the ASCII case has to copy the string instead of moving it.

None of this is a functional bug. It is the kind of thing the checkers flag: loops that are really all-of or none-of, unbraced multi-line bodies, and a const local that blocks an implicit move. I'll rewrite `is_ascii` as `std::ranges::all_of` and the character scan as `std::ranges::none_of`. I'll keep the specials in a constexpr `std::string_view` and test membership with `find`, which replaces the long `||` chain and is easier to check against the list. The wrapped condition and the Reply-To if both get braces. Dropping const from `clean` lets the return move. This needs `<algorithm>` and `<string_view>`. The other files touched alongside this one get the same kind of treatment, so the style stays consistent.

The risk is drifting from today's rules, so I'll check edge cases. The specials view has to hold exactly the same eleven characters, with the quote and backslash escaped correctly. Building it from a literal leaves out the terminating NUL, but that doesn't matter because byte 0 already falls under the `<= 0x20` check. The byte comparisons stay on `unsigned char`, so high bytes are still rejected. The earlier structural checks and their order stay as they are.

Tests should pin down the validator's behaviour. They should accept ordinary addresses and reject each of the eleven specials, a space, a control byte, a byte at or above 0x7F, two '@' signs, a missing dot after the '@', and a trailing dot. They should also confirm that an ASCII subject passes through unchanged while a non-ASCII one becomes a `=?UTF-8?B?...?=` word, and that Reply-To appears only for a valid non-empty address.